The CLI's profile helpers still work in Qt types: QString for file names and messages, and QJsonObject for outcome reports. The rest of the command line is moving off Qt toward a plain standard-library build. These helpers should take and return std::string and the project's own JSON type, so command code no longer pulls in Qt headers.

This header declares the shared profile helpers. ProfileArg takes the profile file as a QString and turns it into a byte path through EncodeArgument. ProfileOutcomeJson builds a QJsonObject. MessageOf returns a QString. The header therefore includes QJsonObject and QString, and every command that uses it inherits them. The neighbouring command code is already moving to a parser that hands back std::string from Value, to qorfmt::Arg for formatting, and to qortext for message text. Keeping Qt types here would force conversions back and forth at each call. So I change the signatures to std::string and TJson and drop the Qt includes. I do not add conversion overloads, because that would keep Qt in the header.

Since Parser.Value already returns the argument bytes, ProfileArg can pass the file straight to ReadProfile. EncodeArgument is no longer needed, and a non-UTF-8 path should survive unchanged. I still need to confirm that TJson is visible through Commands.h or Profile.h. The definitions and every caller of ProfileOutcomeJson and MessageOf need updating too. A test should pin down two things. First, the JSON keys "before", "after", "steps" and "changed" stay the same. Second, the "Cannot read the profile %1: %2." text is unchanged for an unreadable file.